When a frame window has no stored placement, or the stored one cannot be used, it opens at Qt's small default size. A desktop program's main window should not open that way. It should open at most of the screen's work area, centred on the screen that window is on. It should also be at least as wide as its menu bar, so that a long menu bar does not wrap or get cut off, but it must never spill past the work area. A frame that the application placed itself before first showing it must keep that placement.

Today CFrameWnd::setVisible runs PreCreateWindow on the first show and then hands off to QMainWindow::setVisible. If nothing stored applies, nothing sizes or moves the window, so Qt's small default is what the user sees. The FramesTest case for a corrupted stored placement only checks that the size is not 300×200. It says nothing about where the window lands.

I want the rule itself to be a pure function next to FitOnScreens in the placement module. DefaultRect takes a work area and a needed size. It returns 75 % of the work area's width and height, expanded to the needed size, bounded to the work area, and centred on it. Keeping it pure lets me test it with plain rectangles: an offset work area on a second screen, a needed width above the share, and a needed size bigger than the work area, which must clamp to exactly the work area. The integer arithmetic and moveCenter give results that are rounded down (1050 * 75 / 100 is 787, placed at y 161), and the test should pin those exact values.

In setVisible I apply the default only for a top-level window that has neither WA_Resized nor WA_Moved set after PreCreateWindow. That way a stored placement, or a setGeometry call by the caller, wins. I use the widget's screen and fall back to the primary screen. The needed size is minimumSizeHint expanded to the menu widget's sizeHint width. The height comes from the share, not from the menu bar. I apply the result through Placement::Apply so that Wayland still gets only the size.

The frame test should add many long menu titles. It should then expect exactly DefaultRect of the available geometry with that needed size, a width above half the work area, and containment in the work area. A second frame placed before showing must keep its geometry. In FramesTest I'll extend the corrupted-record case to check the window is centred and larger than half the work area. I'll add a case where the value is deleted entirely and expect DefaultRect with an empty needed size.